Progress reporting during a file transfer redraws the status fields for every block, which can be thousands of times a second. The screen can visibly change at most once per clock tick, so most of that drawing is wasted. Cut the redraws without ever letting anyone who reads or writes the screen see stale progress.

Today ShowProgress sets the window and colours, writes the byte count and block size, reads the stopwatch and redraws the time fields on every call. Within one tick of the Clock the elapsed seconds cannot change, so every report after the first in a tick only overwrites the numbers with newer ones. Throttling by simply dropping reports would leave the screen behind, for example under a following ShowMessage or when a renderer reads it. So I keep only the last report of a tick, along with the elapsed time taken at that tick's first draw. The StatusWindow needs its own Clock& for Ticks(). Screen gets a hook that runs before every read or write and flushes the held report. It is re-entrancy guarded because the flush itself draws on the screen. The window registers the hook in its constructor and flushes and unregisters it in its destructor, so copying has to be disabled. ShowFileStart invalidates the tick so that the first report of a new file draws at once.

The test should send many reports inside one tick, advance the clock, and then read the screen. It must see the last byte count with the original elapsed time. A later report followed by a message must also appear beneath it.